Our C++ sources and tests no longer share one layout. Some files open function and class bodies on the same line and others on the next, one-line `if` bodies sit next to the condition in some places and on their own line in others, and trailing comments are spaced in two different ways. Reviews get cluttered with layout noise, and every hand edit drifts further. I want the player API tests, the exported API source and the other test files laid out in a single consistent style, with no change at all to what any code does.

The player API test file uses K&R layout throughout. Function bodies, class bodies and local structs open on the same line, for example `class PanelRecorder {`, `int threadCount() {`, `TEST_F(PlayerApiTest, UsableFromC) { ... }` and `struct Case {`. Short `if` statements keep their body on the same line, as in `if (e->d_name[0] != '.') ++n;` and `if (std::chrono::steady_clock::now() > end) return false;`. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. Other files in the project already open some bodies on the next line, such as `TEST(AlsaOutput, NamesAndProbe)` and `TEST_F(PlayListFile, LoadsUtf8AndWindowsLists)`. So the codebase mixes the two styles, sometimes inside one file.

The cause is plain: nothing enforces a layout, so each file kept whatever its author typed. The fix I want is mechanical and uniform. Function, class and struct bodies open on their own line. Any statement controlled by an `if` goes on its own line. Trailing comments take a single space before `//`. Lines are wrapped at one column limit. Short member functions defined inside a class stay on one line, such as `panel()` and the `SetUp`/`TearDown` overrides in `PlayerApiTest`. Free functions and test bodies get expanded even when short, which is why `svSetVolume`, `svGetVolume` and `UsableFromC` become multi-line. The `template <typename F>` for `eventually` moves onto the same line as the declaration, because the rule only breaks template heads when needed.

I could fix only the files that bother me, or hand-edit toward the majority style. Either way the drift would come back. A formatter run over every affected file gives one answer that can be re-applied later. That is why the same rules also touch the exported API source and the ALSA output tests. The playlist test mostly just gets `struct Case` and its initializer reflowed. The wrapping decisions come from the formatter, not from taste: the `Case` arrays are repacked and the lambda passed to `eventually` in `playedToTheEnd` is split with its `20s` argument on its own line. The string concatenation in the `FilePcm` fixture breaks before the `+` operators.

The main risk in a whitespace-only pass is changing meaning. Moving an unbraced `if` body to the next line is harmless only because no braces are added or lost. I need to check the nested case in `threadCount`, where a `while` controls an `if` that controls `++n`. There, indentation is the only change and `closedir(d)` stays outside the loop. Adjacent string literals in the ALSA config text must still concatenate the same way after being split across lines. The Chinese and GB18030 byte strings in the playlist cases must keep their bytes. I also want to be sure no comment lands on the wrong line. For example, `// the current instance stays as it was` has to stay attached to the `return 0` after `fresh->create()` fails.

Nothing else needs to change. No identifiers, signatures, exports or behaviour move. The C client round trip, the thread-count checks, the FIFO timeout test and the file-PCM comparisons all stay exactly as they are. If a formatter configuration is not yet checked in, it probably should be, so the style can be reproduced. That is a separate decision to look at.

For verification, the existing test suite is the guard: every test should still build and pass unchanged, since only layout moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the result is stable and will not churn on the next edit.